The plain-text report holds every row of a run until the last one arrives, because the column widths are only known then. Today it keeps each incoming value batch as it came, and that costs more memory per row than the values themselves. Large runs therefore hold far more than they need to. The report should keep its pending rows compactly, costing little beyond the value bytes. Its output must stay byte-for-byte the same as the report written from the whole table, with or without file names.

Right now `TextReport::appendRows` widens the column widths and then pushes the entry along with the whole `ValueBatch` into `m_batches`. `finish` writes the header and groups batches into parts of at least `PartRows` rows for `writeInParts`. It then reads values back through `values.value(i)`. Keeping the `ValueBatch` probably means keeping its own per-value bookkeeping for every held row, and that is the overhead I want to remove. I will copy each batch into one plain `std::string`. Each value goes in after its byte length, written seven bits per byte with a continuation bit, so most short values cost one extra byte. I reserve `textSize() + count()` up front. In `finish` the grouping counts stored bytes against a new byte threshold instead of counting rows, since a row count is no longer kept. Each part decodes lengths as it walks through its strings.

I prefer this to a separate offsets vector because a vector would bring back a fixed per-row cost. Storing lengths inline keeps everything in one allocation per batch. The encoding needs care at the byte-count boundaries: 127 versus 128 and 16383 versus 16384 must round-trip, and so must empty values.

The test should build files whose values hit exactly those lengths, plus larger ones such as 20000. Some values should carry non-ASCII characters so the UTF-16 widths matter. Files should arrive in several batches, and one entry name should be longer than the rest. The test checks that `appendRows` writes nothing before the end. It also checks that the streamed result equals what `report` writes for a `ResultsSnapshot` of the same `RowStore`, in both filename modes. It asserts the output passes 1 MiB so the part splitting is actually exercised.